The unit test suite has several large, table-heavy tests that pin down behaviour other tests or scripts probably already exercise. In the partition list tests these are the check of primary slot numbering and ordering and the check of extended-partition numbering. Similar overlapping tests exist for the NTFS label lookup, the drive-layout computation, sector-zero edits, VMDK extents and disk error and description handling. I want these tests dropped so the suite is smaller and cheaper to keep working. What stays should still build cleanly and keep the behaviour that matters covered.

In the partition list tests, two tests carry most of the detailed expectations. PrimarySlotsAndTheirOrder builds an MBR with an empty first slot and checks several things. Positions count only the slots in use, and only status 0x80 is reported active. Sorted() gives 0 for the out-of-order table. CheckOrder fills a separate ascending copy while Records() stays as read. Equal starts keep position order and count as sorted, with CheckOrder returning 1. A sector without 55 AA yields PartitionCount(2) of 0. ExtendedPartitionNumbering walks three EBRs past a decoy. It checks that links count from the extended start, that starts sum in 64 bits, the counts 2, 3 and 5 from PartitionCount, and GetPartition by number versus by position, including the null results.

These are long, brittle expectations written as formatted description strings. Any harmless change to DescribeAll's output or to the fixture layout forces edits in many places. The same pruning is being done in the sibling test files. There the removed tests' comments already hand some cases to edits.sh and vdisk.sh, so script-level checks probably cover part of this ground. I am removing whole tests rather than trimming their expectations. A trimmed version would still depend on the same fixtures and string formats and would save little.

Removing them does drop assertions, so I need to look at what the kept tests still cover. BootTextIsNotATable stays and covers Problem() and Findings() for boot text. The test right after the removed extended test walks EBRs at the extended start plus an offset, so counting links from the extended start probably keeps some coverage there. Before I settle this, I still need to check where the 64-bit start sum, the equal-start ordering of CheckOrder and GetPartition's position-versus-number split are tested elsewhere.

The fixture is the main mechanical risk. Put, MakeMbr, Open, PutEbr, kExtended, DescribeAll and the Lines alias were used by the removed tests. If none of the remaining tests use one of them, an unused-function or unused-variable warning may break a build that treats warnings as errors. I will check each helper after the removal and delete any that become dead. I expect kExtended and PutEbr to survive because of the walk test.

The other files follow the same pattern. The NTFS label test, the chain-order layout test, the sector-zero edits table, the two-extent VMDK test and the disk error and description tests all go. Each of those files has its own helpers, such as the edits Drive struct with Expect, the ExtendedImage builder and the VMDK Descriptor and Text helpers. Each needs the same check for helpers that lose their last caller.

No new test comes with this. What must hold is that the suite still compiles without new warnings and every remaining test passes unchanged. The coverage gaps listed above should either be found in existing tests or scripts, or noted so they can be restored in a smaller form later.